While a reply streams in, every update re-parses and re-renders the changing tail of the message. Most updates only add a few ordinary characters to the sentence being written, so this is wasted work that grows with the tail. Such additions should be applied directly to the last block's html, with output identical to a full re-parse. Separately, the tail is sometimes found too late or at the wrong place: a line after a paragraph, quote or setext heading can still join it, and unreliable parser lines must never produce wrong output.

Today `render` decides the changing tail from the last node in the source. It pulls in the node before it only when that node is a list or a table. `offsetOf` starts a node at the line after the previous node's end line, and when that line is out of range it returns 0. The model then re-parses from `tailOffset` on every update. Nothing lets it skip the parse when the new characters plainly extend the last word.

There are two gaps in the tail logic. The first is that a paragraph or block quote directly followed by the last node can still absorb it. A line "#" after a paragraph is a heading, but "#t" is paragraph continuation, so the previous block has to be in the tail whenever the last node starts on or right after its end line. The second is that a setext heading followed by more text reports the line after its underline as its end. I need an `endLineOf` that finds the underline line for non-ATX headings, and both the tail check and `offsetOf` should use it. Returning 0 for an unusable line quietly mixes a whole-input offset with a partial block count. I'd rather return -1 and treat the whole input as the tail in that case, with no open-fence shortcut. That path is slower but never wrong.

For the fast path I'll add `Result::appendAt`: the html offset just after the last text node's text, so that escaped plain characters can be spliced in there. It is only valid under strict conditions. The leaf, reached by descending through lists, items and quotes, must be a paragraph ending on the input's last line. Its last child must be a text node, and that node must be the last text the `HtmlWriter` wrote, so the writer records that node and its end offset. The literal must match the end of the markdown after trimming trailing spaces, which excludes escapes and entities; the trim is needed because the parser drops trailing spaces. The last line, after skipping indentation and `>`, bullet and ordered markers, must start with a letter. That rules out "2" becoming a list item, "#", "|", fences and rules. I skip this entirely when the input has definitions or footnotes.

The static `isPlainAppend` decides which characters qualify. It accepts ASCII letters, digits and a small set of harmless punctuation, plus non-ASCII letters and numbers. Anything that can start emphasis, code, links, HTML, entities, escapes or emoji shortcodes (`:`) is refused, and so are tabs and newlines. The word being extended also has to be plain, scanning back at most 128 characters, so "&amp", "a@b" and ":smi" block the shortcut. Autolinks need one more check: if the word would contain both a dot and "www", it goes back to the parser. I chose a conservative whitelist over trying to prove safety per character, because a false accept gives wrong html while a false refusal only costs a re-parse.

On the model side, `apply` tries `appendPlainText` first when an append point exists, resets it otherwise, and calls `setAppendPoint` after each parse. Because `tailOffset` may then lag far behind the end, `extendsShownText` must compare at most the last 512 characters of the shown text.

The test should render the markdown, check that the shortcut is offered exactly when expected, and, when it is, check that splicing the escaped text at `appendAt` equals rendering the longer input. The rows need to cover lists, nested quotes, lazy continuation and non-ASCII text. They also need the traps: digits at line start, list markers forming, hard breaks, emoji, www and mail addresses, URLs, HTML, entities, emphasis, underscores, backslashes, open code spans, setext and ATX headings, table rows with and without pipes, link labels, task items, indented code, fence info and tabs.